When a user stops a screen recording while the desktop is still asking what to share, the start keeps blocking. It can block for minutes, until the user answers the desktop's dialog. Stopping before the recording begins should end that wait promptly, close the desktop's question, leave no file and report a cancellation rather than a capture failure.

Today the FrameSource interface offers start(), which on a portal source blocks a worker thread until the desktop answers and the stream flows. It also offers stop(), which is meant for a capture that is already running. Nothing lets the user interface thread break into that wait. I want a virtual cancelStart() on the interface. It must be callable from any thread and never block, and calling it more than once must be harmless. The default does nothing, because most sources start quickly on their own and need no cancel. A source that waits for the user's answer overrides it: it closes what it opened and returns ScreenCaptureError::cancelled.

The cancel can arrive before start() begins, so it has to be remembered. It must also change nothing once the source is past its wait. ScreenRecorder therefore keeps a flag and a pointer to the source, both guarded by a mutex, and forwards the cancel to the source. It maps cancelled to its own cancelled kind. The test source gets a switch that makes it wait for the desktop, so a test can check that a cancel sent first makes start() fail as cancelled. With the switch off, start() should still succeed.